When a new source picture is opened, the super mosaic split into parts and the size warning stay as they were for the previous picture. A wide picture swapped for a tall one keeps a stale parts count, parts label and button text. Start then uses the wrong split. Opening a picture should redo these at once.

At the moment LoadSourcePicture refreshes the source colour map, calls MosaSizeChange and redraws the pattern preview layer. It does not recompute the super mosaic split. SuperPartsH and SuperPartsV, the MinDivLbl caption, the SuperBtn text and SuperInfo visibility probably change only when a slider moves. Start reads the split as it stands, so after a new picture with a different aspect ratio it works from a split meant for the old shape. The fix is to call SuperMosaic::CheckSuperMosaic and then Functions::UpdateSizeWarning right after the preview redraw, inside the try. They must run after MosaSizeChange so the new cell counts are already in place. MosaSizeChange might already cover this, but I still need to check whether it touches the split. Calling the two routines from the loader keeps the fix narrow.

The test should open a 1200×400 picture with 50 cells of 100 pixels and a 25 MB threshold, and get 2H×1V. It then opens a 400×1200 picture and expects 2H×6V, MinDivLbl "12", the SuperBtn caption showing "2H x 6V", and SuperInfo visible.